Every tool-window page that shows a picture builds its label by hand: it creates a named QLabel, sets an "imageIndex" property and assigns the cached pixmap. The milling, parallel and other pages all repeat this, one of them with its own private copy. The pages should create picture labels one shared way, so they cannot drift apart.

Right now the page footer and the drill page in this file each make a QLabel through Make, set "imageIndex" to 0 and call ToolWinPicture(0). The parallel pages have a private Picture helper in an anonymous namespace that does the same for any index, and another page's AddPicture repeats it too. The property has to match the pixmap, so every copy is a place where the two could drift apart. I'll move that helper next to ToolWinPicture in the page-pictures module as a public PictureLabel(parent, name, index). That header already owns the picture list, so it is the natural home, and it needs only forward declarations of QLabel and QWidget. Keeping the helper local to each page file would keep the duplication.

Here the footer becomes a single Span of PictureLabel(group, image, 0). The drill page still keeps the label in a variable, because it applies setFixedSize with ToolWinPictureWidth and ToolWinPictureHeight before spanning it. The parallel pages drop their own helper and pass indices 11 and 16. A test should check that a built page's picture label keeps its object name, has imageIndex equal to the given index, and shows a non-null pixmap for valid indices.